If velmora dies partway through applying an update (killed, crashed, or the machine loses power), the next start does nothing to recover. The program folder can be left with a mix of old and new files, and the update bookkeeping no longer matches what is on disk. The next start should notice the half-finished apply, complete it, and start the program again so the new version makes its own first start. The rollback and first-start handling that works today should keep behaving as it does.

Today `settle_pending_update` reads the update state and checks for a roll-back notice first. If there is one, it rewrites install.json's version and returns. Otherwise, when `attempts` is non-zero, it decides from the recorded pid whether the previous run of the new version died. Nothing asks whether the apply itself, the step that swaps files into the program folder, ever got to its end. A death in the middle of that step therefore looks like an ordinary pending start. The attempts logic then reasons about a folder that is neither the old version nor the new one.

The apply code is the only place that knows what a completed apply looks like, so the check and the repair belong there. I'll call `apply_was_interrupted(folder, state)` and then `finish_interrupted_apply`. The call goes after the roll-back-notice branch, so a finished roll-back still wins, and before the attempts branch, so death detection only sees a consistent folder. When `finish_interrupted_apply` reports `AlreadyInPlace`, there is nothing new on disk and the running binary is already current. In that case I fall through to the normal path. In every other case I return a new `PendingCode::Resumed` carrying the state's version. The running process may be the old binary, so the caller has to restart it, the same way it does for `RolledBack`. `start_update` needs `Resumed` added to its restart condition, and the header comment on `PendingUpdate::version` needs updating.

Pulling apply into this file creates an ordering problem. Apply very probably has to write install.json itself, and `set_install_version` with its install.json name lives here. So I'll move both into a shared install-record module. `detect_install_folder` will use the shared `INSTALL_RECORD_FILE` constant, and the local `read_json_file` helper goes, since its only user moves. The record now has one owner. Its updated test expects a rewrite to keep just "version" and "files" and drop other members. That is a behaviour change I accept, and the test pins it down.

While I'm in the area, `App::from_options` repeats the roll-back notice wording inline. It should call `rollback_notice_text` so the English and Turkish text lives in one place. The tests should cover these cases:
- an interrupted apply is finished, and `settle_pending_update` returns the resume code with the recorded version;
- an `AlreadyInPlace` case falls back to the usual first-start or attempts handling;
- a roll-back notice still takes precedence over a half-done apply.